The browser cannot use the RTMP NetConnection through the connection handler yet. Every NetConnection command it sends is answered with "method not found", so it cannot open a connection to an RTMP server, make calls on it or close it. I want these commands handled, with connects running in the background. Once a connection is closed or replaced by a new connect, nothing that connection still reports may reach the browser, including the status of its own close. Destroying the handler must also wait for any connect still in progress.

Right now the handler keeps the RTMP side in its own fields: m_rtmpConnection and m_rtmpUrl under m_rtmpMutex, plus an m_closingRtmp flag. closeRtmpConnection raises that flag, copies the pointer under the lock, closes the connection with close(true), resets the field if it still holds the same pointer, and then lowers the flag. handleNetConnectionFunc never touches any of this. It only sends sendMethodNotFound for "NCSink"/"NetConnection". The state was written for a feature that does not exist yet, and a single flag plus pointer comparison cannot tell an old connect from a newer one.

For generations I use the RtmpConnectionSlot. beginConnect hands out a new generation and returns the previous connection for me to close. install only stores when the generation is still current. release takes the connection out and moves the generation on. So isRtmpConnected reads m_rtmp.connection() and getRtmpUrl reads m_rtmp.url(), and the handler's own mutex, pointer, url and flag go away. The NetConnection commands then get a real handler on the RTMP side, so the method-not-found stub in this file goes too. I still need to check that the dispatch reaches the new handler.

The slot's deliverIfCurrent suggests running every browser delivery under the slot's lock. But its contract says the callback must only queue and must not call the slot or the SDK. What I actually need to do when delivering is send JSON and look up responders, and that does not fit. So I drop deliverIfCurrent and add a handler-level m_deliveryMutex instead. The RTMP side takes it around its generation check and its send. closeRtmpConnection takes it around m_rtmp.release(). Once release has returned, any delivery either already happened or sees a stale generation and drops out. That is what keeps the status of this very close away from the browser. The actual close runs after the lock is left, through a closeConnection helper, so a close that reports back cannot deadlock on m_deliveryMutex.

Sink lifetime needs care as well. The SDK holds the connection sink only weakly, so install now also takes the sink, and the slot keeps it alongside the connection. beginConnect and release reset it together with the connection. Pending call responders belong to the connection being dropped, so closeRtmpConnection clears m_responders. In the destructor, connects may still be running on their own threads after the close. I call joinConnectThreads(false) right after closeRtmpConnection so that no thread outlives the handler. What its false argument should mean still needs settling where the helper is defined. The "Shared Object not found" reply moves into sendSharedObjectNotFound so that handleSharedObjectFunc and, probably, the RTMP side can both send it.

Tests should pin down several things. A close made while a connect is still in progress sends nothing from that connect to the browser, neither its connect status nor its close status. A second connect supersedes the first, and the first's late install returns false and is closed. A call whose reply arrives after the close gets no response. The sink is still alive while the connection is installed. Destroying the handler while a connect blocks returns only after the thread has finished. Finally, an unknown shared object name still produces the same onError reply.